The demo's screenshot run only pauses at some of the installer's windows. The message boxes, the SETUP folder dialog, the shortcut question and the end dialog go by without a stop, so nothing can be captured there. The end dialog can also only be left with OK, and no run ever checks that leaving it with Esc lets the installer finish and exit cleanly. The wait for the installer to exit after that last window is also too short for a paused, screenshot-taking run. Each of these windows should get a pause, Esc should be usable on the end dialog, and the exit wait should be longer.

Today RunWholeInstall and its helpers walk the installer's windows and press a button at each one. SubmitSetup presses IDOK on SETUP, the shortcut dialog gets IDOK or IDCANCEL, and the end dialog always gets IDOK. Launcher::AnswerBox reads a message box's text after a 100 ms settle and then answers it. The show mode of the install tool hands the launcher a callback through OnWindow that writes READY\<step> and waits for it to be deleted. But these windows never give that callback a chance to run, so demo.sh cannot photograph them. The fix is to tell the launcher which window it is at, just before acting on it, under the names "box", "setup", "shortcut" and "end". I put that call after the dialog is filled in, after the folder is typed, the checkbox is set or the readme is ticked, so the picture shows what is about to be submitted. In AnswerBox it goes after the sleep, so the box text is already there.

The end dialog gains a choice to leave with Esc instead of OK, as a field on InstallChoices that defaults to false. Existing callers keep OK, and the install tool switches to designated initializers so the new field does not shift its positional values. A test using Esc should pin down that the installer still exits, and with the code it would give after OK.

I raise kExitTimeoutMs from 60000 to 600000. The exit wait comes after the last press, and under Wine, or when someone is paused taking pictures, a minute is probably too tight. A generous ceiling costs nothing on the normal path, because the wait returns as soon as the process exits.